Several test helpers call `symlink`, `truncate` and `chown` and throw the return value away. The compiler warns about these unused results, and a failed setup step goes unnoticed. The test then goes on to check a situation that was never built. I want these tests to build cleanly and to stop loudly at the setup step that failed, instead of passing or failing for the wrong reason.

Today the runtime-folder test makes a link with a bare `::symlink`. The `Plantings()` table builds its planted files with bare `::truncate`, `::symlink` and `::chown` calls inside lambdas. None of these results are looked at. With glibc these functions are probably marked warn-unused-result, so the build is noisy. Worse, the cases depend on those calls working. "A file of another user" is only meaningful if the `chown` to `kOtherUser` really happened. "A symbolic link to the user's own file" needs both the `truncate` of the target and the link itself. If one quietly fails, the case ends up testing an ordinary file or a missing path.

Casting to void would hush the warning but hide the failure. So I wrap each call in `ASSERT_EQ(..., 0)`. That is valid inside these lambdas because they return void, and gtest's fatal assertions need a void function. One limit is that an `ASSERT` inside a lambda only returns from the lambda. The calling test probably needs to check for a fatal failure before it goes on, and that still needs a look. The `chown` case can only succeed with enough privilege, so how these tests are guarded should also be checked. Related test files get the same treatment: a `chown` loop asserts with the path in the message, symlinks go through `std::filesystem::create_symlink`, and temp cleanup uses `remove_all` instead of shelling out.